The literal main document part name "word/document.xml" is written out separately in many places: the save path, the part store, the source index, the seed context, chart path resolution, the paragraph patcher and main-part discovery. Each has its own private constant or inline string. I want one shared definition that all of them use, so the default name and the save's alias for the main part cannot drift apart.

In this file, a file-local MAIN_PART constant holds "word/document.xml". Two functions use it to fetch the main part's bytes from the PartStore: source_main_part_text and patch_addressed_paragraphs. The string does double duty. It is the fallback location when the package names no main part, and it is the alias under which PartStore::alias maps onto the real main_part_name_. The part store has its own MAIN_ALIAS with the same value. If these copies ever disagreed, lookups here would quietly miss the real main part and we would get the "selective save has no word/document.xml" error.

I'll define DEFAULT_MAIN_DOCUMENT_PART once, next to find_main_document_part in the relationships header, because that function already owns the fallback meaning. The seed header has its own constant of the same name, and I'll turn it into a using-declaration of the shared one. I'm not inventing a separate alias constant, since the alias and the fallback are meant to be the same name. Here I include the relationships header, drop MAIN_PART, and use the shared name. The error text stays literal. Tests should check that a package whose main part lives somewhere other than word/document.xml still saves through the alias, and that a package without _rels/.rels falls back to the default.